When a reply to PROGRAM is malformed and dropped after three sends, Retry still begins with END, though no session was ever opened. The retry should skip that END whenever PROGRAM was never acknowledged. The malformed-reply test has to expect that restart.

The MalformedReply test now checks that the first five frames after the third send are always END, PROGRAM, "02", "R 0040" and the resume frame. That is wrong for the case where the malformed reply is the answer to PROGRAM itself. There the radio never acknowledged PROGRAM, so no session is open and there is nothing for END to close. The link now tracks whether PROGRAM was acknowledged without an END since (SessionOpen), and a retry begins with END only when that holds. So the expected sequence has to depend on the case.

I build the full restart list and drop the leading END when c.kind is FrameKind::Program. I then compare only as many frames as the list holds, not a fixed five. That keeps one parametrised test rather than splitting off a separate PROGRAM case. The size check must use the list's length too. The slice end needs a cast to std::ptrdiff_t, since adding a size_t to an iterator otherwise raises a sign warning. Every other kind still expects END first, so the test still pins that a session opened by PROGRAM is closed before the retry.